When the ISP link's reply wait times out and the device answers anyway a little later, that late reply stays in the receive path. The next command then reads it as its own reply. Clearing the receive buffer only drops what the port already holds. It misses bytes still on the way and bytes held in the driver. After a timeout, the next command should get its own reply. A line that never falls quiet should be given up on, not waited on forever.

Today IspLink::ClearReceiveBuffer loops while port.BytesAvailable() is non-zero and reads everything held. That handles only what has already arrived. When WaitForReply times out, the device may still be sending. A reply that lands after the clear, for example at 6500 ms against a 6-second wait, becomes the "reply" to the next command. The fix is to remember the timeout in WaitForReply with a flag, replyMayBeLate_. The next ClearReceiveBuffer then drains until the line has been quiet for a whole reply wait (kLateReplyQuietMs, equal to kReplyWaitMs). It pumps events and restarts the timer after each burst. I also cap the drain at kLateReplyLimitMs (60000) so a chattering line cannot hang us. I considered a fixed sleep instead, but a fixed pause still loses when the reply comes later than it. Waiting for quiet costs time only after an actual timeout. The usual path stays a plain discard.

After draining I call port.DiscardInput(), so bytes the driver holds but Qt has not buffered are dropped too. That needs a pty test for the Qt port. Reading a device that went away is how we learn it is gone, so if the port is no longer ready I set the operation line to kPortNotReadyText. The tests should pin two things. After a late reply, the next command goes out exactly start+6500+kLateReplyQuietMs and gets ":next". A line fed every second ends between the limit and the limit plus 1000 ms, with nothing left incoming.